The --on option of --query only takes a strict YYYY-MM-DD date, while the birth date in the same query can be written in many ways: with slashes, without leading zeros, or as a Japanese era date such as 令和8年12月8日. Users should be able to write the day of the answer the same way they write the birth. Every notation of the same day should give the same answer. A day that does not exist, such as 2026-02-30, should fail with status 1 and a reason that names --on and the bad day. --on without --query should be refused.

Today the command line checks --on itself. misuse() runs QDate::fromString with Qt::ISODate and rejects anything else with its own message, "--on の日付が正しくありません（YYYY-MM-DD）". requested() then stores a std::optional<QDate> in query.on. answerQuery converts it back to an ISO string before handing it to runDateQuery. runDateQuery already takes the reference as text, so the round trip through QDate does nothing except narrow what users may type. It also gives a bad day a different kind of error from a bad birth.

I want one reader for both days. So query.on becomes the raw QString from parser.value(o.on), empty when the option is absent, and it goes straight to runDateQuery. The ISO check in misuse() goes away. A day like 2026-02-30 then gets refused by the same reader that refuses a bad birth, with that reader's wording. The test expects the reason to mention both "--on" and "2月30日", and runDateQuery's reason probably already labels which input was wrong, but I need to confirm it. I could keep a pre-check in misuse() that tries the birth reader, but that would parse twice and risk the two disagreeing. Letting runDateQuery decide keeps one source of truth. The help text for --on should now say it takes the same notation as the birth, with today as the default.

runDateQuery now takes today explicitly as a year, month and day. answerQuery supplies it from localToday() instead of relying on a default. The CSV writer's clamp should use the same localToday(), so the command line has one notion of the current day. Other callers of runDateQuery, including the date window test, have to pass a fixed day such as {2026, 12, 7}.

The tests need updating. In requestsCarryTheirValues, query.on is now a string equal to what was typed, and it is empty when --on is missing. In action_data, the old "--on not a date" row is no longer a parse mistake, so it becomes "--on without --query", which should still be a Mistake. A new test runs --query 1980/3/4 with --on as 2026-12-08, 2026/12/8 and 令和8年12月8日 and expects identical, non-empty output for all three. It also runs 2026-12-09 and expects a different answer, to prove the day is actually used. Finally, 2026-02-30 should end with status 1 and a reason naming --on and the bad day.